Updating a customer whose id does not exist fails silently. The update does nothing and the caller cannot tell it from a real update. The customer update should report whether a customer with that id existed and was changed, so callers can answer "not found" instead of pretending it succeeded.

Right now update_customer builds an UPDATE over the given fields, stamps updated_at, sets dirty and bumps local_rev, then runs it inside database::transaction and throws the result away. An unknown id therefore looks exactly like a successful update. I plan to return a bool taken from the affected-row count, using conn.execute(...) > 0 inside the transaction lambda. I am assuming execute returns the number of affected rows and that transaction passes back what the lambda returns, as the same change relies on for expenses and services.

The awkward case is an empty field list. There the code returns early and never touches the database, so there is no row count. Returning true regardless would hide a bad id, so I look the customer up with get_by_id and report whether it exists. The header comment needs updating, and callers of update_customer probably need checking so they use the result. Tests should cover an unknown id with fields, an unknown id with no fields, and a known id in both cases.